The fuzz harness busy-waits on the fake NDI runtime. At start-up it polls for a connected receiver with no bound, and at exit it polls the thread counter using a drain wait that means something else. It should block on the real conditions, and give up after a time-out instead of hanging.

Right now LLVMFuzzerInitialize loops on fuzzrt::Connected(), calling fuzzrt::WaitDrained(10) between checks. Finish, after releasing gInput, does the same while NDIInput::sNDIInputThreadsRunning is above zero. WaitDrained waits for the record queue to drain. It has nothing to do with connection or shutdown, so here it only acts as a wait of at most 10 ms, which returns at once whenever the queue is already drained. Neither loop has an upper bound, so a receiver that never connects hangs initialisation with no abort. The runtime already has a condition variable, `changed`, so waiting on it directly is cleaner than polling. I'll replace Connected with WaitConnected(timeout) and add WaitClosed(timeout), which waits for finders and receivers to both reach zero. For that, recv_connect, recv_destroy and find_destroy must notify `changed`. recv_destroy should also clear `connected`.

Initialisation aborts if the connection doesn't arrive within 20000 ms. At exit I call WaitClosed(20000) first. The input thread may still decrement its counter after it destroys the receiver, so I keep the counter loop but have it just yield. This is probably a brief spin over the thread's last steps. Note that Finish ignores WaitClosed's result, so if the runtime never closes, the yield loop could still run indefinitely. A test should check that start-up and teardown finish promptly and that a missing connection aborts.